The histogram graph setup code still passes bare numbers where it means specific things. It sets the status to a literal 1016 when the tick array cannot be allocated, and it passes a literal 301 as the panel's message id. It also uses message names that carry numeric suffixes or trailing fragments, such as KES_MSG_COUNT_945 and KES_MSG_FILL_GIVEN_MORE_THAN. This should be brought in line with the named return codes and descriptive message names now used across the plotting and table code. Readers should be able to tell what each value means without looking it up, and no behaviour should change.

In kesstghist, a failed vmalcp_handler call for the ticks array logs through xmemmsg and then stores 1016 in g->status. Further down, the histogram panels are built with kes_stg_panels(ctx, g, "Histogram", 301, graph). The bincount_label helper picks among KES_MSG_COUNT_945, KES_MSG_PROPORTION and KES_MSG_PERCENT based on vscale. The curve-fill warning uses KES_MSG_FILL_GIVEN_MORE_THAN. Sibling code is being moved to the same convention. The QQ and probability-plot setup uses KES_RC_OUT_OF_MEMORY and names like KES_MSG_QQ_PLOT_OF_VAR. The location-count table column uses KES_MSG_COLUMN_LOCATION_COUNT. The fill warning in kescmh4 becomes KES_MSG_FILL_FOR_SEVERAL_CURVES. This file should follow suit so the same strings are referred to the same way everywhere.

The plan is to include host/step_codes.h for KES_RC_OUT_OF_MEMORY. The 301 becomes KES_MSG_HISTOGRAM_OF_VAR. The count label reuses KES_MSG_COLUMN_LOCATION_COUNT, which is the same name the location-count table now uses. The fill warning takes the new name. I could keep the old message names as aliases, but the renames are happening in the shared names header, so aliases would only keep two spellings alive. The ternary in bincount_label gets reflowed because the longer name changes the formatting.

The main risk is a value mismatch. KES_RC_OUT_OF_MEMORY has to equal 1016, KES_MSG_HISTOGRAM_OF_VAR has to be 301, and the renamed message ids have to resolve to the same numbers and texts as before. I still need to check that in the headers. A test should confirm three things: the out-of-memory path still sets status 1016, the histogram panel title text is unchanged, and the count, proportion and percent axis labels plus the multi-curve fill note come out exactly as they did before.